The song window has no way to take a song out of the program. Users want a menu command with a keyboard shortcut that saves the current song to a file they choose, as sound, as MIDI or as a lead sheet. The song can then be shared, printed or used in other tools without retyping it.

The window's services struct can already swap out outside dependencies: the preferences file, and the microphone opener that tests fill in so no real device is needed. Its context menu offers chords under the melody and practise. Nothing writes the song anywhere. I want an Export slot, reached from a new menu action with a Ctrl+E shortcut, and that action gets connected in setUpMenu next to practise. The menu class itself needs a new exportSong action and accessor.

The file question is the awkward part. A modal save dialog would stall any test, so I follow the microphone pattern. The services struct gains an askExportFile function that takes a suggested name and a list of filters and returns an optional ExportTarget, which comes from a new export_choice header. When the function is empty, the standard save dialog is used. A private askExportFile member picks between the two.

Cancelling must give an empty optional and write nothing. A test should inject the function and check that the filters offered cover sound, MIDI and lead sheet, that the chosen target gets written, and that cancelling leaves no file behind.